The breathing bloom costs too much to draw. Each time its glow is rebuilt it rasterises and blurs two full colour layers. Every frame it then draws two glow images and builds a fresh radial gradient for every dot before painting it. The animation should run smoothly on modest hardware, so it needs to become noticeably cheaper both to rebuild and to paint each frame. The look must stay the same: the same wide and narrow tinted glows, the same gradient-shaded dots shifting in hue from the centre out, and the same centre light.

Today `makeGlow` runs a small lambda twice. It allocates an ARGB canvas, fills the bloom path in one colour and box-blurs the result. The wide glow is done at a quarter of the resolution and the narrow one at half. `paint` then draws `wideGlow_` and `narrowGlow_` one after the other. For each laid dot it asks `dotColor(dot.t)`, builds a `QRadialGradient` from 90 % to 54 % alpha and draws an antialiased ellipse. That gives two full-frame composites and one gradient fill per dot on every frame, and four-channel blurs on every rebuild.

The useful observation is that both glows are one flat colour each and come from the same path. The shape only needs to be rasterised once, as a single-channel `Format_Alpha8` mask at half resolution. I copy it and blur the copy with the wide radius and the original with the narrow one. That is one channel per blur instead of four, and the box blur's cost does not grow with the radius. The wide glow moves from quarter to half resolution, so its blur covers four times as many pixels as before. Working on alpha alone should more than make up for it, and it keeps the two masks the same size so they line up pixel for pixel. I need to confirm that `BoxBlur::apply` handles `Format_Alpha8` images and not only premultiplied ARGB.

To turn the two masks into one picture I tint them with lookup tables. For each glow colour I precompute the premultiplied pixel at all 256 mask strengths, then do a single source-over pass per pixel: the narrow shade over the wide shade, using the usual two-channels-at-a-time multiply by a factor over 255 with rounding. I could instead paint the two tinted layers with `QPainter`. That would bring back two ARGB images and a second composite, when a single pass produces the final `glow_` directly, and `paint` then draws one image. The centre light keeps its half-resolution scale, so the constant that `makeLight` and the light sizing in `paint` use just becomes the shared `glowReduction`.

For the dots, I draw the crisp gradient disc once per shade into a `spriteSide`-pixel sprite and scale it into `dot.square`. Since the hue moves only a little from centre to rim, `spriteShades` of 30 is enough to hide stepping. Each sprite is rendered at the middle of its band, (shade + 0.5) / 30, and a dot picks its band by `int(t * 30)`, clamped to 29 so t = 1 does not run past the end. The sprites are built lazily on the first paint and kept in `sprites_`. That is probably fine because `dotColor` depends only on t, but it is worth checking that nothing else feeds it. `SmoothPixmapTransform` is already set, which matters now that dots are scaled images.

The header gains `spriteSide`, `spriteShades` and `sprites_`, and `glow_` replaces the two separate glow images. For the mask size I take the ceiling of the unit size times the scale, with a floor of one pixel, so a degenerate size never yields an empty image. Mask value 0 maps to a fully transparent table entry, so untouched areas stay clear. The gallery's panel drawing is also touched so the breathing service gets its own tick; that can be checked in the same pass.

A test should pin down that the tinted composite matches `QPainter` source-over of the same two shades to within a unit of rounding, including strengths 0 and 255. It should also check that `glow_` has the mask's dimensions, that t = 1 and t = 0 select the last and first sprite without going out of range, and that the sprites are built only once across repeated paints.